The marched far field takes the first facet of the profile as the plane it treats exactly, with the direct field plus its Fresnel reflection, and then corrects for the real terrain. The plane that matters is the one the tower stands on, and that is not always the first facet. When the tower sits further along, the exact part and the point where the correction starts are both measured against the wrong ground. The marched answer should use the tower's own plane, and the plane-only answer should be available on its own so the two can be compared. Over a flat plane they should agree.

Today `farField` is one long function. It filters the sources by antenna, keeps a local `logTerm` lambda, and builds everything inline: the direct field, the reflection in the plane of `terrain_.facets()[Terrain::base]`, and the terrain correction from the field march. `lineSources` also lifts elements that sit too low against that same first facet, measured from its `start`. As far as I can tell, the march setup (grid, ground condition, path) is rebuilt on every call, even though it depends only on the terrain and the installation.

The cause is the reference plane. The exact "direct plus reflection" answer belongs to the plane the tower stands on. The correction is meant to add only what the terrain does differently once it leaves that plane. If the tower's facet is not the first one, the mirror images, the lit/blocked cutoff and the place where the two marches fork are all wrong. I will take the plane from `terrain.towerPlane()` and store its point, tangent and normal as `base_`, `tangent_` and `normal_`. The march then starts where the starting field is taken along that plane, or nearer when the terrain leaves the plane sooner. I record the first path point from which terrain and plane go apart as `fork_`, and treat a vertex within `inPlane` wavelengths of the plane as lying in it.

I am splitting `farField` into `directField`, `addPlaneReflection` and `addTerrainCorrection`. All march planning (`planMarch`, `planPath`) runs once in the constructor into members, with grid growth, spacing and step limits as small const helpers. I could keep the lambdas and just swap the facet, but the plane reflection is also needed by a plane-only far field. So I am putting a free `addPlaneReflection` and `planeFarField` next to `mirrored` in the line-source code. That way there is one reflection and one blocked-view rule. The member version then only adds logging around it.

Several edge cases need care. Ground with permittivity exactly 1 is empty space, so `farField` returns the direct field alone. Where the angle falls at or below the plane's slope, the field is set to nothing rather than left as direct only. The terrain may leave the plane at the very base, which makes `fork_` 0. The antenna filter must still apply before any of this. Because the header now holds `FieldMarch`, `MarchGrid`, `ImpedanceCondition` and `GroundRadiation` in its declarations, `field_march.h` moves from the source into the header, and `<cstddef>` is needed for `fork_`. In `lineSources`, the element lift has to be measured against `towerPlane()` from its `end`, so that the sources and the reflection agree on the same plane.

Tests should pin the following down:
- Over a terrain that is a single plane, the marched result matches `planeFarField` to close tolerance, because the correction cancels.
- With the tower on a later facet of a sloped profile, the low-angle cutoff follows that facet's slope.
- Empty-space ground returns only the direct field.
- Per-antenna filtering and the logged direct terms still appear.
- Repeated calls give identical results now that the plan is shared.